A geometry inversion with very large per-set weights, whether typed as G:M or produced by the spread rule on data with almost no spread, runs to the end and only reports that the misfit was not finite on every pass. Weights that cannot give a finite weighted misfit should be refused before any run, in both the command line and the window, with a clear reason naming the offending set and weight.

Today GeometrySumOfSquares adds weights.gravity times the gravity squared residuals to weights.magnetic times the magnetic ones. Nothing checks beforehand that this product stays finite. ParseWeights already rejects non-positive or non-finite explicit weights. SpreadWeights, however, can return inf when a set's spread is too small for its reciprocal, and finite weights such as 1e308 still overflow once they multiply real data. The inversion then ends NotFinite with no useful explanation. I want one shared predicate that returns a reason string, empty when the run can go, so the command line and the window can both call it. The command line and the window probably each need a call added before the run starts.

For the bound I use, per present set, weight times the sum of (|observed| + |calculated|)^2. That covers every squared residual from the start down to a prediction of zero, so it is a conservative upper bound that needs no forward run. I also require the combined total of both sets to stay finite. The weight itself must be positive and finite even when its set is absent, because the weights are still handed to the run. Messages print the weight through MessageNumber so they read like the rest of the tool. Tests should cover acceptable extremes (1e-300, mixed scales), overflow per set, inf, negative, zero and nan weights, the inf that SpreadWeights gives for a tiny spread, an absent set, and whether refused equal weights actually end NotFinite.